The login cookie button is tied to the whole session object, yet all it needs is the seller's login cookie. Now that the window and the batch run own their parts directly and there is no session to share, the button should take only the cookie it reads and sets, so it stays usable and easy to test.

Today LoginCookieButton holds a shared_ptr to Session. Through it the button sets the cookie in LoadKept and Apply, and reads it in OpenDialog and ShowState. The window is dropping its Session and will own an ItemTable, a PressRunner and a dp::LoginCookie itself. The batch runner likewise keeps its own LoginCookie. So the button should depend on the cookie alone. I keep a LoginCookie& rather than a shared_ptr because MainWindow owns m_cookie by value and exposes it through Cookie(). The button is a child widget of that window, so the window outlives it. That ownership is what makes the reference valid, and constructing the button against a cookie with a shorter life would dangle.

The header swaps the Session include for net/LoginCookie.h. In the source, SetLoginCookie becomes Set and LoginCookie() becomes Get. The source also drops its WindowPort include and takes the message-box one. The window's construction of the button has to change to pass the cookie, and that still needs a look. A test should check three things on a LoginCookie: the caption gains "✓" after a non-empty cookie is applied, a kept cookie loads on LoadKept, and the dialog opens with the current value.